The helper that lists a menu's entries without separators is copied word for word into more than one test file, including the lecture room tests and the command tests. Test code should have a single shared copy, so that every test reads menus the way a user sees them.

Today the lecture room tests keep a local entriesOf in their anonymous helpers. It walks menu->actions(), skips separators and returns the rest. The test aClassicCaseLeavesTheLectureCase uses it to trigger the last classic case in the cases menu. The command tests carry the same function byte for byte. This is drift waiting to happen: if one copy starts filtering something else, say hidden actions, the two suites will disagree about what the menu holds.

The shared UI driver already gathers helpers that act like a user on real widgets, such as click. So I put the separator-skipping listing there as ui::menuEntries, declared in the header with forward declarations of QAction and QMenu. Both local copies go, and their call sites switch to the new name. Behaviour must not change. Separators are still dropped and submenu actions are still kept. The existing assertions, on entry count, the last entry, the title and the tooltips, already pin that down. This file presumably reaches ui_driver.h through an include that is already there, and I still need to check that.